When one of the agreement detail editors opens (visit, service or document), the keyboard focus is not reliably on a sensible first field. Only the visit editor puts focus on the type combo; the service and document editors open with focus wherever Qt happens to put it, so a user has to click before typing. Each editor should open with focus on its first input: the type for visits, the first date for services, and the date taken for documents. The tests should cover this for all three kinds without copying the same set-up again.

Today the focus is set in only one place: TNewAgrVisit::showExtra ends with cbType->setFocus(). The base TAgrDetailEditor::showEvent runs showExtra and then QDialog::showEvent, and never chooses a focus widget itself. TNewAgrService and TNewAgrDoc have no such call, so their first control is left to Qt's default. The document editor even sets a tab order from DateTake to cbType, so its natural first field is the date, not the combo. I plan to move the choice into the base class as a virtual firstFocus() that returns cbType, and to call setFocus on it after QDialog::showEvent, so the dialog's own show handling cannot override it. The service editor overrides it with DateFirst->dateEdit() and the document editor with DateTake->dateEdit(), and the visit editor drops its own setFocus. I prefer this to adding setFocus calls to every showExtra, because one hook is easier to maintain, and the focus is set after showExtra has filled the fields.

The test file for these editors repeats the same three-way dispatch twice: for each Kind it calls whenShown with the matching window instance (NewAgrVisit, NewAgrService or NewAgrDoc) and then the owner's add command (nAppendVisitClick, nServiceAddClick or nAppendListDocClick). A focus check needs that same dispatch a third time, so I pull it into a helper in the anonymous namespace, addThrough(kind, owner, fill). It takes the fill as a const reference to a std::function over TAgrDetailEditor*. The two existing tests call it with e.w and their own fill and keep their assertions.

A focus test should open each kind through addThrough and, inside fill, check that the expected widget has the focus: cbType for visits and the inner date edit for services and documents. Under an offscreen platform the window may need activating before hasFocus reports true, so focusWidget() may be the more robust thing to compare.